The search, overview and keyboard-shortcuts commands reach the command performer, but nothing happens when they run. They stay out of the strip controller, which is correct, and then they stop there. These commands should open or close their panels, so that the bound keys and menu entries actually do something. The strip controller must still receive nothing for them.

Right now the performer takes Command::Kind::search, overview and showShortcuts and drops them. The only test checks that nothing gets sent to the strip controller. The panels live in the Qt panels layer, and they probably only exist once the app delegate has built them, which can happen after the performer is created. So I plan to let the delegate give the performer three toggle callbacks later, through a setter, instead of passing panel objects to its constructor. That way the performer stays free of Qt and keeps the order it is created in. The awkward case is a panel command that arrives before the callbacks are set. That has to be a quiet no-op, not an attempt to call an empty function.

The test should first run all three commands with no toggles installed, to prove nothing breaks. Then it installs callbacks that record a name each time they fire, and runs the commands again. It should pin down that each kind calls exactly its own toggle, in order, giving "search", "overview", "shortcuts", and that sent stays empty the whole time. Wiring the real panels up in the delegate still needs a look.